The clip library panel's folder tree breaks after a library rescan. The rescan replaces every folder object, but the tree's nodes still point at the old, freed folders. Hovering, drawing, recolouring and selecting should keep working on the tree as shown. A node whose folder has gone should just select nothing.

Today FillFolderTree stores a raw TClipLibFolder pointer in each node's UserRole data and sets folder.TreeNode to the item. FolderOf casts that pointer back, and SelectFolder reaches the node through folder.TreeNode. When the library's Root is replaced by a rescan, every node holds a dangling pointer. The destructor's ForgetTreeNodes only clears the new tree's TreeNode fields. Keeping a back-pointer in the library couples it to the page's lifetime. Patching it up after each rescan would still leave a window in which the tree shows the old structure.

I'll store the folder's Path in each node instead, as raw bytes in a QByteArray, because a file name need not be valid UTF-8. FolderOf then becomes a member that looks the path up in m_library.Root through FindClipFolder, and NodeOf walks the tree by path. Both need the panel's state, so they move into the class. SelectedFolder's comment should say it can return nullptr for a folder that is gone. TreeNode and ForgetTreeNodes go away. A test should rebuild Root after adding and removing directories. It then checks that hover, grab and LoadFolderImages still work, that the removed folder's node selects nothing, and that a new folder has no node until FillFolderTree runs again.